When a device streams data over the serial port, each read returns as soon as anything is there. The stream therefore comes in as a great many tiny reads, and each costs system calls, which are expensive on virtual machines. After a read that returned bytes, the next read should first let a little more data gather for a short window. The reply to a fresh write must still be read as soon as it arrives. A read that finds nothing must still wait its bounded time and return empty. A hang-up must still fail reads and writes with the same messages.

Today the POSIX transport's read() sets a deadline of kSerialReadTimeoutMs, polls, and returns empty on a poll timeout. Otherwise it reads up to kSerialReadChunkBytes of whatever is waiting. Nothing holds it back after a read that just returned bytes, so a flowing stream goes out in small chunks, with a poll and a read for each. I want a pacing rule shared by both transports (ReadPacing, with a kSerialGatherWindow). After a read that returned bytes, the next read sleeps until the window ends, measured from when the last read ended, and then reads straight away without asking poll() first. A write clears the pacing so that an answer is not delayed. On Linux I sleep with clock_nanosleep against CLOCK_MONOTONIC, and I cap the sleep at the read's own deadline so the wait for a first byte keeps its bound. Poll with a timeout would not do the job: it wakes on the first byte, which is exactly the problem.

The edge cases are in the paced path. The direct ::read can return 0, because the raw line has nothing for it, or it can fail, for example with EIO after a hang-up. In both cases it has to fall through to the usual poll path rather than return. If it did not, an empty read would come back at once (a busy loop), and a hang-up would go unreported. A poll timeout also records an empty return, so pacing does not carry on indefinitely.

The PTY tests need to pin this down. One test reads a single byte. The peer then writes two bytes, waits until they reach the device, and writes one more. Reading until three bytes arrive must give all three in order, and the time since just before the first read must be at least kSerialGatherWindow. After that, with nothing arriving, the next read is a paced one. It must still come back empty, and only after at least 15 ms, so it waits properly and does not spin. Using readUntil keeps the test from depending on exactly how many reads the bytes take.

The hang-up checks have to hold for a paced read too. So I move the body of ReadAndWriteFailAfterThePeerHangsUp into a static helper, checkHangUpFailures(Transport&). It checks that reads fail starting with kSerialReadFailed, that the text contains the EIO system-error number and the "占用" hint, and that a write fails with kSerialWriteFailed. A new test writes a byte, reads it back, closes the peer, and runs the same helper against what is now a paced read.